The editor window cannot be dismissed with Escape the way a tool window can, so keyboard users have to reach for the mouse. Pressing plain Escape in the editor should close it, and focus should land back on the main window with its return-from-editor handling run.

TForm2 only overrides closeEvent, which emits Closed once the close is accepted. Key presses go to the QWidget default, which does nothing with Escape for a plain widget. So I override keyPressEvent and call close() when the key is Escape with no modifiers. Calling close() goes through the existing closeEvent path, so Closed is still emitted and anything that vetoes the close still works. Every other key, and Escape with a modifier, is passed to QWidget::keyPressEvent. Escape pressed inside a child such as the Edit1 line edit should probably bubble up here as long as the child ignores it, but that needs checking.

The main window side needs work too. The activateWindow from Closed should be queued and paired with raise(), so it runs once the editor is really off screen. OnFocusWindowChanged should skip modal windows altogether, so that a box closed over the editor still counts as a return from the editor. A test should press Escape in Edit1, then check that the editor is hidden, the main window is active, and the title is refreshed.